The measurement record for a monitoring run currently holds three kinds of data at once. It has the raw readings and their statistics. It has every string the window, tooltip, title and text reports display. It also has per-run configuration such as the calibration, the core map and the affinity masks. Because of this mix, the measuring code also has to format text, and tests have to read captions to check a temperature. I want the record to hold only the readings and what follows from them, such as extremes, sums, times and alarm flags. All display text should be made separately from it, and the configuration should live elsewhere. The shown output must stay the same.

Right now MonitorState and CoreSample hold numbers and strings together. CoreSample has statusText and six display strings: temperatureText, readingText, minText, maxText, minTimeText and maxTimeText. GpuSample keeps a buttonText. MonitorState also carries tooltipText, titleText, thermalStatusCaption and degreeString, plus CoreCalibration, CoreMap, processMask, systemMask, clockMod and corePresent(). That is why the header includes <string> and the two cpu headers. updateCoreTemperatures also takes a preformatted time string with each tick. The reports read from the engine's state and a separate HeaderTexts. The cause is that one struct serves the sensor loop, the formatter and the run setup.

I'll cut the record down to readings only. The configuration fields move into a RunConfiguration, which keeps corePresent(), because the reports and the core loop still ask it. The strings move into DisplayTexts with a CoreTexts per core, filled by formatTickTexts from state, config, edition and a Clock. That lets the formatter work out times itself. So MonitorState gains tickTime, and updateCoreTemperatures takes a plain time_t. I could keep the texts inside the state and just move the formatting code, but then the record would still carry view data, and the tests could not separate the two concerns. A single struct for texts that also absorbs HeaderTexts is cleaner for the reports.

Some logic used to be hidden inside the text fields, and it now needs explicit data. kNoClockModulationField used to ensure that the first tick set the caption. Now it just means "no core modulates", and I'll document clockModulationField as the smallest duty field among the modulating cores. The min and max start values are crossed (256 against -64, and 128 against -64). A new hasExtremes() tells the view whether a reading has arrived since a Reset, so it does not print the sentinels. GpuSample gets a read flag for the same reason, in place of checking whether buttonText was ever set. I also need to check every reader of the removed fields: the UI, the engine, the reset path and the settings code that applied clockMod and the masks.

The callers have to move along with this. The test rig gets a RunConfiguration and DisplayTexts, ticks through both functions, and checks shown(n) instead of the sample strings. MainWindow probably takes a Clock so it can format times. Tests should check that the Fahrenheit text still reads "113", that the distance stays "55" in Celsius, and that the maximum shows "113°F". They should also check that the extreme times come from the clock, with minimumTime as "00:16:41" for the tick at 1001. The JSON and line reports should produce the same keys and values as before.